User-facing problem messages from the channel table, the gesture recorder and fixture patching are plain strings. Some are built by pasting values into English text, such as "DMX channel N already on the list.", so the translation machinery can never pick them up. Other messages are marked for translation but lose their context once they are returned.

Every such message should carry its translation context, source text and arguments, so the interface can translate it later. The English text produced must stay exactly as it is today. The tests have to keep checking that exact text.

Right now `checkNewChannelNumber` returns a `std::string`, with an empty string meaning success. Three of its messages are wrapped in `VANTOREL_TRANSLATE_NOOP` under "vantorel::ChannelTable". The duplicate-channel one is built by concatenation, so it has no translatable source at all. The gesture outcome's `message` is a string, and so is `FixturePatch::message`, whose emptiness goes with `ok()`. A caller that wants to translate cannot recover the context from a bare string, and it cannot split a concatenated sentence back into template and value.

I am moving these to a structured error value. `checkNewChannelNumber` will return `std::optional<Error>`, built with `markedError(kContext, NOOP(...), args...)`. The duplicate-row text becomes the template "DMX channel %1 already on the list." with `text` passed as the argument, and success becomes `std::nullopt`. I could keep strings and push translation to the callers, but the context and placeholders are known only here. A tagged error keeps the source text, context and arguments together. `text()` then renders the English for logs and tests.

Other code has to follow. The outcome's `message` becomes an error-like object that has `text()`. `FixturePatch` gets a `problem` member whose `message` is empty exactly when the patch is fine. Callers that compared or printed strings probably need updating too, and that still needs a look. In the tests, each message check compares `.text()` against the old literals, such as "DMX channels 2, 3 already have another description." and the mode-overflow sentence. That pins down that %1 substitution reproduces the same English. The patch test also keeps `ok()` tied to an empty `problem.message`. For the optional return, the test maps no error to an empty string so the existing case table still applies.